Drawing a knob's trail currently walks the ring's bounding box three times for each dirty rectangle, once per sector: unlit, lit, unlit. Every pixel's square root and atan2 are worked out each time. The trail should be drawn in a single pass, with exactly the same blending and antialiasing as now, so that knob redraws cost less.

Right now drawAnnulusSector takes a single angle range and a single colour. UIKnob::drawTrail calls it three times per dirty rect, and each call scans the same box and computes sqrt and atan2 for every pixel. The radial part of the work is identical across the three calls; only the angle test and the colour differ. So I'll make the primitive take a small array of sectors. Each sector gets normalised up front (a1 wrapped past a0, both shifted when either is below −π), and sectors with equal angles are skipped. Then per pixel I compute d, the radial coverage and the raw angle once, and loop over the sectors, blending each one in order. That keeps the current "one after the other" compositing where the sectors meet.

I'm using a fixed local array capped at 8 sectors, so there's no allocation. Anything past that cap is silently ignored. That's fine for the trail's three, but the header comment should say it. The early return now fires when no sector is left after skipping the empty ones or when rOut is not positive. drawTrail builds its three sectors once, outside the dirty-rect loop, choosing the order by whether the value is below the origin. A test should compare the output pixel for pixel with the old three-call result, in both the below case and the not-below case, including angles that wrap across ±π.